The help-guide on-screen test opens the guide by broadcasting the bare number 0x10000196. Nobody can tell from the test which event that is, and it would silently go stale if the chat help event were ever renumbered. The test should name the event it means.

The test TopicsThenFilledGroupsThenTheSearchRow calls FrBroadcast(0x10000196, 0, 0) and then expects the help row's window under the view. That number is the chat module's "help" command event. The same literal appears in the GmView fixture's HelpCommandOpensTheHelpGuide test, alongside other raw codes for dye drops, start-menu clicks and dialog buttons. All of these should become named constants from their owning headers. For this file that means including GmChat.h and broadcasting kGmChatEvtHelp.

Other call sites pass the descriptor's .code plus two zero arguments. Here there is no payload, so I pass the descriptor alone, probably through an FrBroadcast overload that takes the event and leaves the parameters at zero. I need to check that overload exists and sends 0, 0. Otherwise I fall back to kGmChatEvtHelp.code, 0, 0. Behaviour must not change. The test should still find a non-zero child at kGmViewChildRegistryFirst + kHelpRow and lay it out as before. It passing unchanged pins that the constant carries the same code the literal did.